Several source files in the profile checker and its related tools no longer match what the project's clang-format settings produce. Many lines run past the column limit, and some short bodies are split where the formatter would keep them on one line. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, and a format check would fail. The sources should be brought in line with the formatter output, without changing any behaviour. In particular, every message the checker prints, and every line of the plan output, must stay byte-for-byte the same.

The checker class builds its diagnostics by joining string pieces inside long Report calls. Examples are "[name]: repeated section; only the one at line N is read", "key: repeated key; ...", the "invalid, ... ; nothing is sent" message and the "not applied, [...] ends the run before it" note. Some of these calls, the std::any_of lambda in the byte-list scan, the nested ternary that builds `why`, the CheckByteList signature and the output loop in RunCheck all contain lines wider than the limit. The logic is fine. The layout simply does not match what clang-format generates, and the same is true in the recording registry, the profile parser, the symbology translator, the recording library, the key gathering code and the scenario builder.

I want the formatter to own the layout, so I am rewrapping by its rules rather than by hand. At least one of these files already uses clang-format off and on markers, which points to clang-format as the house tool. I still need to look at the project's format configuration to confirm the column limit and the short-function setting. That setting is why IsText collapses onto one line while the long signatures break after a parameter. Picking my own style would only produce the same churn the next time someone formats.

The main risk is the message text. Wherever a concatenation breaks, the break has to fall between operands, never inside a literal. The literals need to keep their leading and trailing spaces, such as " is read", "; ignored" and "]: not applied, [", so that the joined string is exactly what it was before. The `why` ternary is the trickiest case. Its conditions and branches must keep the same nesting: the range message, then "not a number" when rule.names is empty, then the names message with its suggestion. The formatter only rewraps it, but I will read it closely. Where a single-statement for loop body moves to its own line, as in the `folded` loop and the RunCheck output loop, the body has no braces. I have to make sure nothing else ends up under the loop.

Beyond the checker, the other files get the same treatment, and none of their behaviour moves. In the registry recorder, the "RegSetValue ... REG_DWORD" string and the emulator-key fallback stay as they are. The ProfileEntry aggregate in the parser keeps its four initializers in the same order: the trimmed key, an empty value, the has-equals flag and the line number. The symbology ternary still picks ReadText or ReadNumber. In the scenario code, the rule vector's two leading bytes, the parameter ternary and the unbraced `if` before WriteSetup keep their meaning, and that `if` now spans two lines, so it needs care.

I am not touching identifiers, control flow or includes. Doing so would turn a mechanical pass into something that needs real review. Any other file that the formatter flags should be handled in the same pass, and that needs a run of the formatter across the whole tree.

For testing, the existing check, plan and recording outputs are the useful guard. A golden test over a sample profile should show identical "line N: ..." output, including the repeated-section, repeated-key, out-of-range and not-applied messages, and identical DeviceIOControl and RegSetValue traces. A formatter dry run with errors enabled should then report nothing on these files. That confirms the layout is stable, so reformatting again gives no further change.